The pupil search lists pupils by surname and first name in plain byte order. That puts Č, Š and Ž in the wrong places for Slovenian users. Surnames that differ only in case also do not leave the order to the first name. The search list should follow the same Slovenian, case-blind order as the rest of the program.

FindPupils builds its statement and ends it with ORDER BY u.PRIIMEK,u.IME. That uses the database's default collation, not the Slovenian one that other orderings use. So the search results disagree with in-memory sorting and with dataset title-click sorting. I give both columns COLLATE SLOVENSKO. Sorting the result table afterwards in memory would also work, but the program already registers that collation for statements, so the SQL is the natural place.

The comparison behind it is becoming case-insensitive, and it drops the QString::compare tie-break. "Cerar" and "CERAR" then compare equal, and IME decides between them. IME needs the collation too, or the first-name tie-break would still be byte order. The pupilCandidates query needs the collation on its PRIIMEK column too, and the CLI batch test that mirrors this search order needs the same ORDER BY. A test should pin down that Cerar Jan, CERAR ANA and cerar Bor come out ordered by first name.